Several controls keep their own set of named key-code constants in an anonymous namespace at the top of the file, and each is built from PressedVirtualKey. The scrollbar, list box and combo box each have one. The names differ from file to file and sometimes clash in style with other key identifiers such as kKeyUp. Readers have to scroll up to learn that a name only means "this virtual key pressed with no modifier". Key matching should state the virtual key directly where it is used, so that each binding reads clearly. The bindings and behaviour must stay exactly the same.

In the scrollbar file, eight constants sit in the anonymous namespace, kUpPressed through kEndPressed, and each is just PressedVirtualKey applied to a VK_ code. Their only use I expect is the kRules table inside LScrollbar::OnSiblingKey. That table pairs each of them with a different family of names: kKeyUp, kKeyPageUp and so on. So a reader sees kUpPressed next to kKeyUp and has to work out how the two differ. The wrapper constant adds no information that PressedVirtualKey(VK_UP) does not already say. The comment above the constants, "Bare key presses: no modifier held", explains what the helper does, not anything about this file.

I'll write PressedVirtualKey(VK_…) directly in each table entry and delete the constants and their comment. Keeping the names and moving them into a shared header is the other option the code suggests. That would keep the indirection and invent a naming scheme three files would have to agree on. The list box and combo box get the same treatment. The list box uses the values as switch case labels, including the Shift-modified forms built with | KeyCode::kShift. That only works because PressedVirtualKey is constexpr and the OR of two constants is still a constant expression. The combo box has kKeyReturn, kKeyDown and kKeyEscape, plus an IsEscape helper. Once those go, the table lists one entry per line rather than two, which reads more easily.

The order of the rules and their axis and action fields stay the same, so behaviour should not change. I still need to grep for any other users of the deleted names; probably there are none outside these spots. A keyboard test on the scrollbar should check that each of the eight keys still maps to the same axis and step. Page keys on the vertical axis should still move by a page, and Home and End should still match the -1 axis wildcard. A modified press, such as Shift+Up, should still not match the bare-key rule.